The single-instance test for the updater keeps two private static helpers on the test class. One starts a process with an offscreen environment and the program's folder as working directory. The other kills a process and waits for it. Each helper is used from only one test function, so anyone reading the test has to jump back and forth to see how the three copies are launched and cleaned up. Make the test read straight through from top to bottom. It must check exactly the same behaviour and use the same timeouts.

Today `TestSingleInstance` has one slot, `secondCopyExits`, and a private section with `start` and `stop`. `start` copies the system environment, sets `QT_QPA_PLATFORM` to offscreen and drops `HIDLINK_BACKEND`. It then points the working directory at the program's folder and launches it with no arguments. `stop` calls kill and then waitForFinished(5000). The test launches the original `UPDATER_BINARY`, then a copy with the same name in another folder, then a copy under another name. It expects the first copy to stay up for 1500 ms and the same-name copy to exit normally with code 0 within 10000 ms. The other-name copy must also stay up for 1500 ms.

I plan to build the environment once inside the test and declare the three QProcess objects together. A short loop over process/program pairs gives each one the same environment, working directory and program. After that, each launch is just a call to start() at the point where the old helper call sat. This keeps the ordering intact: the second copy must not start until the first is confirmed running, so I set up the processes early but start them one by one. Cleanup becomes a loop over other and first, killing each and waiting 5000 ms. The order is the same as before. The second process needs no cleanup because the test already waited for it to finish.

A structured binding over an initializer list of pairs needs the first element spelled as std::pair so the type can be deduced. Its QString must be built explicitly from `UPDATER_BINARY`. No new slot or fixture is needed. The assertions, messages and timeouts all stay as they are, so the test pins down exactly what it did before.